The devserver's route table spells out the method and path of every operation a second time, apart from the client's own endpoint declarations. When a client endpoint changes or a new one is added, the devserver can silently drift and start answering 404. Each client endpoint should be declared once and reused by both sides. There should also be a check that every endpoint the client calls has a devserver route.

Right now `FieldNames`, `Endpoint` and `kSearchFlags` live in this request-building header. It pulls in the API client, multipart and the rest of the request machinery. The area endpoint headers include `net/endpoint.h` to declare their rows, and some rows, like the navigation `kTrackVisit`, are declared privately inside a .cpp, so nothing outside can list them. The devserver would need all of that just to read a method and a path. So I'll move the row types into a small header of their own, `net/endpoint_row.h`. This header includes it and keeps only the request-building side. The devserver can then depend on the plain row. I'll check whether `kSearchFlags` moves there too, and whether anything still uses `net/endpoint.h`.

Each area then lists its rows in a constexpr array, and `kTrackVisit` moves out to a navigation endpoints header. On the devserver, a `route_of(row, access, handler)` maps `HttpMethod` to the devserver `Method` and takes the path from the row's full path, so routes are built from the client's rows and not retyped. A test should walk every area's list, fill each `{name}` segment with a value, and look the route up. Blogs and chats rows go on an explicit not-served-yet list, and the test should fail once they do get a route, so that list doesn't go stale.